The settings screens ask "save changes?" on closing even when nothing has really changed. A change that is typed and then erased, a check box ticked and then unticked, or an option moved and moved back all still count as unsaved. The same happens after a save of the administrator code, because the screen keeps showing the new code in its boxes. The screens should ask only when what they show differs from what was loaded or last saved. A needless question on close trains people to answer without reading, and then a real unsaved edit is lost.

In FormParam, hasUnsavedChanges returns true as soon as any section's update button is enabled, and saveChanges saves every section whose button is enabled. A button turns on with the first edit in its section and nothing turns it off when the edit is undone. Undoing an edit leaves the button lit, so the screen keeps reporting unsaved work. The password section has a second problem. The screen never empties the code boxes after a save. If anything afterwards treats that section as touched, the codes already stored look unsaved again.

I could try to turn each button off whenever its section returns to its loaded values. That needs a hook on every box, check box and option group, and it ties the question of "changed" to the buttons' enable logic. The code already has a better basis. For each section, loaded_ holds the settings it came from, ParamSettings::FromSettings builds the state shown from them, and TakeSection copies one section's values out of the current state(). I take the shown state, copy the current section into it, and compare the two. That answers "changed" directly. The update button can then stay lit after an undo without harm, and hasUnsavedChanges and saveChanges both ask sectionChanged instead of the buttons. saveChanges then also stops resaving a section whose button is merely left on.

The password section does not fit that model, because it has no loaded settings to compare with. I keep the three code boxes, Text1, Text2 and Text7, as they stood after the last successful save, and compare the current boxes with that. I update this only when change.outcome.saved() is true, so a refused change still counts as unsaved. I still need to check that this saved set starts out matching the boxes as the screen first shows them. Otherwise an untouched screen would ask on close.

The other screens covered, FormTarget and FormEnhance, probably need the same kind of comparison in their own hasUnsavedChanges, and I need to look at each of them. FormEnhance's import frame, Frame2, holds no settings, so its boxes do not count towards changes.

The test should walk the screens opened by buttons 14, 18 and 19 as an administrator. On each, it types one letter at the end of every visible, enabled, writable line edit and backspaces it away, ticks and unticks every check box, and for each option group clicks an unchecked option and then the one that was checked. After each step it checks that the change shows as unsaved and then that the undo clears it. Radio options that are already checked are skipped, as are groups with nothing chosen, since there is no way back to "none". A minimum count of exercised inputs, 10 for button 19 and 30 for the others, keeps the test from passing vacuously if the filters exclude everything. At the end, closing the screen must remove it and show no message.

A second test pins down saving. It edits the card names section and the code boxes, saves both sections, and expects the message for text 12 once per save. It then expects nothing unsaved while Text2 still shows the new code. One backspace in Text2 makes the screen unsaved again, and retyping the character clears it, which shows the comparison is against what was saved rather than what was loaded. Finally the screen should close without asking.